When the TestPartner script starts the application under test, it pastes the executable path, or the browser plus URL, between double quotes without escaping. A path that contains a quote therefore ends the Visual Basic string early and the script breaks. The Shell argument should always read back as exactly the path it was built from.

CTestPartnerTCC::StartStatement builds the Shell line by concatenating a literal opening quote, the optional iexplore prefix from InternetExplorerFolder(), GetExePath(), and a closing quote. Visual Basic reads a doubled quote inside a string as one quote. Any quote in the path closes the literal early, so the generated statement is wrong or will not parse. I can escape just here with a local replace, but the other converters (UFT, SilkTest, WinRunner) have the same problem with their own rules. So I'm putting the escaping into a shared ScriptLiterals header. VbLiteral returns the whole quoted literal with every quote doubled, and StartStatement uses it around browser + GetExePath().

Paths without quotes must come out exactly as they do now, and the existing test cases check that. I'm adding a case with quotes inside the path, expecting each one doubled. I'm also adding a round-trip test: read each literal back by its language's rule and check it matches the original text. The other converters probably need the same fix next.